Today a single unreadable row, such as a list column that is not JSON, text that is not UTF-8 or a number out of range, fails the whole query. One damaged track or playlist makes the entire library, artist lists and JSON export unusable. Such rows should be left out of the answer and logged with their id and the cause, without flooding the log when there are many. Separately, looking up or removing tracks by id should accept any number of ids. A large playlist should not hit SQLite's variable limit, and a large removal should still happen all or none.

Right now `collect` runs a bound statement, decodes each row and returns the first decode error as the result of the whole query. `query_texts` does the same when a text column is not valid, and `get_all_tracks_json` returns early when `decode_track_into` fails. So every list read goes down on one bad row. `get_tracks_by_ids` refuses any list where twice its size exceeds `conn.variable_limit()`, and otherwise binds all ids in one `IN (...)` statement. `remove_tracks` always binds the whole list in one `DELETE`, so a long enough list fails on the variable limit.

Failing the whole query makes sense for statement errors, since nothing after them can be trusted. A decode error belongs to one row, though, and the rest of the result is fine. I want to keep failing on step, prepare and bind errors, and only skip rows that do not decode. Skipping silently would hide corruption, so each skip gets a warning under a fixed database log target. To keep a large corrupted table from writing thousands of lines, I'll put a small `BadRows` helper next to these queries. It logs the first 20 skips with the row's key and `error.display()`, and reports the remainder as one count line when it goes out of scope at the end of the query. It needs a singular and a plural noun. In `collect` I derive those from the row type, so that Track gives "Track"/"tracks" and anything else is treated as a playlist. `query_texts` has no id, so it uses "Value" and logs the value itself.

The key I log is the first column read with `blob`, not `text`. The id itself might be the thing that is not UTF-8, and I still want something printable through `debug_quoted`. This relies on the id being column 0 of the resolved columns, which I'll note at the call site. In `get_all_tracks_json` the comma handling has to change. It currently adds a separator for every row after the first, so a skipped row would leave a stray comma. I'll track whether anything has been written yet, so that an all-bad table yields `[]`.

For ids, chunking by the variable limit is simpler than a temporary table and keeps the existing statement shape. I'll first reduce the input to distinct ids in first-occurrence order. Their positions map straight into slots, so each id is bound once, and an id repeated across the input cannot land in two chunks. I'll still guard against filling a slot twice. The part size is `std::max(1, variable_limit())` in case the limit reads as zero or negative. For removal, a list within one part keeps the single statement with no transaction. A longer list runs the parts inside a `db::Transaction`, so a failure midway leaves nothing removed. The single-statement body moves into a helper that both paths share.

The header comments need updating. They should say that undecodable rows are logged and left out, and they should drop the stated id limit for both functions. The log include and `<type_traits>`/`<utility>` come in for the helper. Callers elsewhere that relied on getting an error for a bad row probably need a look.

Tests should cover several things. Each strict-decoding case should now yield an empty answer and a log line of the form `Track "a" cannot be read and is left out: <error>`. A mixed library with one bad track and one bad playlist should return the good rows from every reader, with JSON matching in both UTF-8 and ASCII forms. `get_tracks_by_ids` should keep first-occurrence order with the bad row missing, and a non-UTF-8 artist should drop out of the artist list. More bad rows than the cap should produce a bounded number of lines plus the count. Id lists and removals longer than the variable limit should work, with removal all or none.